Auto-detect never finds a module that runs at 57600 or 115200 baud. The connection cannot open 56000, and when that rate fails the scanner gives up on the port and moves to the next one, so the two fastest rates are never probed. Separately, an answer that arrives just before an attempt's wait runs out can be lost if the timeout is handled before anything reads the port. The scan should try every rate the connection supports, leave 56000 out of the log entirely, and accept any answer received before its wait ends.

Today, after 38400 the scanner logs "start 1 56000" on a silent port. The connection cannot open that rate, so no probe goes out and the attempt ends at once as a timeout with a wait of 0. After that the scanner drops 57600 and 115200 and moves to port 2. The existing test silentPortSkipsRatesAfterUnknownRate encodes this: nine starts, eight probes, and port 2 starting 10 ms after "end 1 56000 timeout". On real hardware this means modules set to 57600 or 115200 are never found.

What I want is for a rate the connection cannot open to be skipped silently, with the scan going on to the next rate. So there is no start or end event for 56000, and 57600 and 115200 each get a normal attempt with a 100 ms wait, like the other fast rates. I am not making 56000 a visible failed attempt. It is not a real attempt, and the end-to-end check that the monitor never mentions 56000 depends on that. In the tests, one list of tried rates, with 56000 left out, replaces the old full rate list. It drives the "10 ms after the previous attempt" check and answerStaysWithItsAttempt, which used to stop at 38400. The renamed silent-port test pins the full start/end sequence on port 1, port 2 starting 10 ms after "end 1 115200 timeout", and ten probes written.

The second problem is timing. The test rig drives a poll timer on the connection and the scanner's own lent timer. When both fall due in the same millisecond, their order is arbitrary. If the scanner's tick runs first at the end of a wait, it can declare a timeout while the answer's bytes sit unread in the port. My plan is that when the wait runs out, the scanner first takes in whatever the connection already holds and only then decides. A longer wait, or polling the rig in a fixed order, would only hide the race.

To make the tests cover this for real, I run every test under both orderings. A global data row, tickBeforePoll, goes into ScanRig through QFETCH_GLOBAL and is passed to ScanTimeline, so the timeline helper needs a new constructor parameter. Every existing test then runs in "poll first" and "tick first" forms, which should show whether any result depends on the order.

The new test, answerJustBeforeWaitRunsOut, sends the answer 1 ms before the wait ends at 9600 (99), 2400 (149), 300 (1199) and 115200 (99). A 9600 case at 55 ms covers an answer that a poll has already picked up. For each case the events from the attempt's start on must be exactly start, recv, "end … ok", "allok". The identity answer must be received once and the port must end up closed. The edge I care about is the exact millisecond the wait ends. Bytes that land before it count for this attempt. Bytes that land after it still belong to the following attempt, which lateAnswerTakenInFollowingAttempt already covers.

Outside this file, the end-to-end auto-detect test should find a simulated module at 57600 and 115200, and at 9600 with line noise before the answer. For each it checks the final monitor lines and the chosen port and rate. Those tests depend on the simulator's baud and noise options, which I still need to check. I also need to check that the rate list the scanner walks and the combo box of rates agree with leaving 56000 out.